Two test files each carry their own private copy of the same greyscale image type, together with identical helpers that centre-crop or white-frame an image to a size and that rescale it by nearest neighbour. The copies can drift apart, and a fix made in one file is easily missed in the other. The tests should share a single definition of these image utilities so that both exercise the same behaviour and future tests can reuse it.

This test file defines an anonymous-namespace Image struct holding width, height and a pixel vector. It also has centred, which copies the middle of an image into a white-filled buffer of the requested size and leaves out-of-range source pixels at 255. And it has scaled, a nearest-neighbour resize that picks source pixel (x * width / newWidth, y * height / newHeight). Another test file has the same struct and the same two functions, almost character for character. The only differences are reference spacing, the absence of a comment on centred, and a comment saying scaling is used to present a 500 dpi image as a 600 dpi card.

I am moving these into a shared test-support header, grey_images.h, under fcc::testsupport. GreyRaster is the struct, and centred and scaled sit next to it. Each test then aliases Image to GreyRaster and pulls in the two functions with using-declarations. That way the rest of this file, which builds scans at kScanWidth by kScanHeight, keeps compiling without touching any call sites. An alias fits better than renaming every use, because these tests read naturally with "Image". I also reorder the includes so the local headers sit together alphabetically.

The shared versions must behave exactly like the removed ones. That means a white fill of 255, the same integer-division offsets for odd size differences, and the same nearest-neighbour index arithmetic. Otherwise the digests these tests compute over outputs would change. A small test could pin that down: centring a small image into a larger frame leaves a white border, and scaling by an integer factor repeats pixels as expected.